A deployment that overrides only the LDAP search filter through an override module cannot use that override with the stock LDAP login path. Obtaining an LDAP instance with an ordinary configuration should yield the overriding class. Authenticating a user by email should still work end to end against a real directory and return the expected uid.

The override module tests already show that a replaced discovery component supplies every operation, and that requests still reach the stub server's token endpoint. There is no matching check for the LDAP side. I want it shown that when a module swaps out just the search-filter behaviour of the directory binding, get_ldap_instance still builds the custom class. The config it receives is plain: server_address, bind_dn, bind_pwd and ou. The rest of the login flow should keep working. The probable gap is in how the factory picks the override for the dirbind class, or in how the overriding class gets its lookup by email. I still need to check that in the factory and dirbind code.

The test needs a live directory, so it is guarded by VELMO_REQUIRE_LDAP and takes its connection details from the shared test-services support. It should pin down two things. First, factory::bare_class_name of the built object is "CustomDirbind", which proves the override was chosen and not the stock class. Second, authenticate_user with an email and the service's user password returns uid "carol". That shows the custom filter resolves email logins while binding and attribute mapping stay stock.